When settings.ini has no [Engines] section, the settings check calls the file unusable and the scan is blocked. This happens even when every engine is hidden and only the user's own sources are active, so no engine address is needed. The opposite case also gets through: an [Engines] section with no engine address is accepted as usable. The check should accept the first file and reject the second with a clear message, so that scans of the user's own sources work and an empty engine setup is caught before a scan.

Today check loads the document and returns Usable whenever sectionText(enginesSection()) finds the section, and NoEnginesSection otherwise. It never looks at which sources a scan will actually ask. Since the scan now runs over active sources and not the fixed six engines, I'll read the active list from the same document through SourceList::fromDocument. If that list has no built-in source, no engine is asked and the file is Usable. An empty active list still counts as asking engines, so it cannot slip through. When engines are asked, I keep the section check and add a new State, NoAddresses, for the case where no engine's key has a non-empty value. problem needs matching text for it.

Because check already holds a parsed IniDocument, I'm adding an engineSettings overload that takes the document, so the path version only loads the file and delegates to it. That needs a forward declaration of IniDocument in the header. Tests should pin down four cases: all engines hidden with a user source gives Usable, an empty active list gives NoEnginesSection, a section with only blank keys gives NoAddresses, and one address gives Usable.